When the shell's window is hidden long enough, the page and WebKit's page process are let go, but WebKit's network process stays alive until the program ends. A program that sits hidden in the background therefore keeps a WebKit process running for nothing. The network process should live exactly as long as the page does: gone once the page is let go, and back when the window is shown again. The existing window test should also check this, so that the network process cannot quietly start outliving the page again.

Today every web view is built on WebKit's default context. That context is set up once through register_page_scheme, which GtkShell::attach_page calls before each view. When the window has been hidden for the kept time, the view goes and its page process ends. The existing test checks that page process carefully: none before the first show, exactly one while shown, the same pid when the window is shown again quickly, none once the page is let go, and one again after the next show. It looks for processes below this one whose kernel name starts with "WebKitWebProces". The network process is never looked at, and that is where the leak is.

The reason, as I understand WebKit, is that a network process ends only once the website data store it serves has gone, and the default context keeps its store until the program ends. Dropping the view ends the page process but leaves the network process alive. So the fix belongs in the view code: each view gets a context of its own, created with webkit_web_context_new_ephemeral, that registers the page scheme and marks it secure. When the view goes, the context and its ephemeral store go too, and the network process goes with them. The ephemeral store fits anyway, because the page is meant to keep no web data. register_page_scheme is removed, the call to it in attach_page is dropped, and the scheme handler's PageSource is made lazily by the first view and kept for the process.

The code itself suggests two other routes. One is to keep the default context and try to terminate the network process some other way, but the default store lives for the program, so that fights WebKit. The other is to keep a single shared custom context, but that only moves the same lifetime problem to a new object. A context per view, owned by the view, ties the network process's lifetime to the page's with nothing extra to track.

In the test, I generalise the /proc walk into processes_named(name). It keeps the same tree walk and only makes the name prefix a parameter. page_processes and network_processes become thin wrappers, with the network one matching "WebKitNetworkPr", because the kernel keeps only 15 bytes of a name. The test is renamed to say WebKit's processes rather than just the page process, and the header comment is updated to mention network processes.

The test should pin down these points. No network process exists before the first show. Exactly one exists once the page has loaded. Its pid is unchanged when the window is shown again within the kept time. Both kinds of process are gone after the window has been hidden past the time, and the failure message reports how many network processes are left. A new one appears after the next show. In the crash-and-pause part, the check that nothing is left after the pause covers both kinds through a shared none_left helper. The final show also waits for one network process.

One edge case needs care. The network process may end a little after the page process, so the hidden phase waits for the page process first and then waits for none_left with its own timeout, instead of expecting both to vanish together. Each per-view context registers the scheme again, which should be fine because the handler data is the shared PageSource and nothing frees it. The header comment on create_web_view also needs to say that the view has its own context and that the network process goes with it.